The holdings list and the 当日行情 panel can show different quotes for the same held stock, because the holdings get their quotes on their own and not from the live day's round. Both should show the same quote from the same moment. The live-day round should also keep working when the list of shown, held, watched and price-alert stocks grows large.

LiveDay now runs its round every 5 seconds together with the holdings' refresh, on the holdings' worker. It sends one request to the quote service for the shown, held (the HoldStock folder's), watched and price-alerted stocks, then asks the data server for the minutes of the stocks whose 分时 is on screen. The quotes go only to the main thread through absorb(), where the latest quote of each stock is kept. The holding files are probably refreshed by a separate fetch, so the two views can drift apart. I want one source. In refresh(), on the worker, each held stock's line of the answer replaces its holding file, so the holdings list reads the quote that 当日行情 shows. That seems better than having the holdings panel read LiveDay's in-memory map, because the files are what the holdings list already reads. The fetch moves to a quote worker of its own, and the request is split at a thousand symbols.

Edge cases: a held stock with no line in the answer should keep its old file, and a stop_token that fires between batches should not leave some files half written. The holdings' own refresh path probably has to stop fetching quotes, and that still needs a look. A test should check that after refresh() each held stock's file matches the quote that absorb() records, and that more than a thousand codes are split into several requests.